When an owner is being freed, components it deletes itself leave quietly. But a component freed some other way during that teardown still leaves with a full notification to every sibling. An example is a component deleted by a sibling's destructor. This makes freeing large trees quadratic again. Every component leaving a dying owner should follow the same rule.

Today `DestroyComponents` pops each owned component and picks between `Remove` and `RemoveComponent`. It takes the quiet `Remove` unless the component has `FSiblingsListen` set, or the owner has both `csDesigning` and `csInline`. The destructor does not follow that rule. `~TComponent` always calls `FOwner->RemoveComponent(this)`, which notifies every sibling. So a component deleted during the owner's teardown by something other than that loop pays the full sibling notification. This probably happens when a control frees the controls on it, or a component deletes one it holds. With many such components the teardown goes quadratic.

I'll move the condition into one private predicate on the owner, `LeftQuietly`, and have both places use it. The destructor uses it only when `FOwner->IsDestroying()`. A component freed while its owner lives must still notify siblings normally. I choose this over duplicating the test, because two copies of the rule would drift apart. The header comment on the destructor also needs rewording: the quiet path now applies to any component leaving an owner being freed, not just those the owner frees itself.

Tests should pin down three things. First, a sibling that asked for free notification still hears opRemove in either path. Second, a designing, inline owner still notifies. Third, a component freed by a sibling during owner teardown no longer triggers notifications to the other siblings.